Plain-text chat logs cannot be opened at all. The client can write a conversation either as HTML or as plain text, but the loader accepts only the HTML form and refuses a text log with "the first line is not markup". A text log should load just as its HTML twin does. Its header becomes the window title. Its chat lines split into time, sender and message the same way. A message that runs over several lines stays one message, even when a line inside it looks like a time. A text log with a missing or damaged header should still load, with the title unknown. Files in neither form should still be refused.

Today `LogLineReader::Next` knows one shape of file. It strips a BOM from the first physical line. A line starting with '<' begins a logical line. Any other non-empty line is joined to the pending one with a single space. If the very first line does not start with '<', the reader fails with "the first line is not markup". After that, `ParseAllLines` runs `ParseRawLine` on every non-empty line after the first, and `ExtractTitle` looks for `<title>`. A plain-text log, whose lines begin with a "(hh:mm:ss)" stamp and whose first line is a "Conversation with …" header, fails at the first step.

I want the format chosen once, from the first line, and remembered. `LoadedLog` gets a `Format` field, filled in by `ReadLogicalLines` from the reader. I keep one reader rather than writing a second one, because the logical-line assembly is the same for both forms and only two things differ. One is what begins a line (a '<', or a stamp). The other is how a continuation is glued on. A first line that starts with '<' means HTML, and HTML behaves exactly as before. Anything else is text. A recognised header is accepted as it is. A stamped first line means there is no header, so an empty pending line stands in as line 0 and the stamped line becomes the first chat line. Otherwise I read one more physical line ahead. If that line is stamped, the first line is a broken header and the file is still text. If not, I keep the old error, or pass on the underlying read error if there was one.

That look-ahead needs a small queue of pushed-back physical lines, read through `ReadPhysical`. The harder case also needs it. A message's text can contain something like "(12:00:00) looks like a time", and naively splitting on every stamp would make a false line. So a stamped line that names no speaker counts as a new line only if its time fits between the last real time and the next stamped time further on. `NextStampTime` peeks forward through the queue to find that next time, returning -1 at end of file. `last_time_` only moves on lines that were accepted. The speaker check and the neighbour comparison belong in the text-log helpers, next to the stamp parsing.

The joining rule for text has to match what an HTML log's breaks produce. Each line break becomes one blank, and blank lines still count as breaks. A run of breaks at the end of a message must leave nothing behind. So I count pending breaks, add that many spaces only when real text follows, and reset the count whenever a new line begins. HTML continuation keeps its single space and still skips empty lines.

Beyond the reader, several other things change. `ParseAllLines` dispatches text logs to a splitter that keeps state across lines, because the text form probably has to remember context such as earlier senders. HTML logs still go to `ParseRawLine`. `ExtractTitle` gains a format argument. For text it returns the header when it is a real header, and "Log File: Title Unknown" otherwise. Both callers, opening a log in the window and the view command, pass `Format`. The catalogue's default mask should probably keep taking HTML logs only, so text logs are catalogued only when the user's mask asks for them.

The tests should pin down several cases. A full text log with a header, multi-line messages, blank lines, an action line, a stamp-like line inside a message and a sign-off should give the same raw lines and senders as the HTML twin, with no failed lines. A headerless log should give an empty line 0 and the unknown title. A log with a mangled header followed by a stamped line should still load. Plain notes with no stamps should be refused. A catalogue run over text fixtures, with a text mask, should also match the HTML run's conversation and line counts.